A message whose text has several paragraphs or a list does not keep its line breaks on the message detail screen, and the alert shown when the server refuses with a multi-line message has the same problem. Customers should see each paragraph and list item on its own line. Empty lines between paragraphs should keep their space, and the text should show in full. Without this, notices are hard to read.

The detail screen puts the message content into `textLabel` and sizes it with `Label::heightForText`. The refusal alert shows the server's message in a label too. The likely cause is that a multi-line `Label`, and the height it reports, do not honour the text's own "\n". So paragraphs and list items probably run together, and the measured height does not match what a reader expects. I could split the content into several labels on the message screen, or rewrite the breaks there. But the alert would still be wrong, and so would every other screen that shows server text. Making `Label` itself keep line breaks fixes both places at once. It has to keep "\n", "\r\n" and "\r", and give an empty line its full pitch. A line limit should still end the last shown line with "…". A one-line label should still draw everything on one line. `heightForText` must agree with what is drawn, or the screen's sizing drifts.

In the message detail test I pin what a customer sees. The content has a greeting, an empty line, a sentence and two list items. That should give `shownLineCount()` of 5, a frame height of exactly five pitches of "一" at the label's font and width, and `showsWholeText()`. Then a refusal carrying "系统维护中。\n请稍后再试。" should raise an alert titled "提示". That alert's message label should show 2 lines and the whole text. A separate label test covers the pixel-level drawing and the other break styles. A tour scene captures screenshots of both cases.